The window host still has its own fallback for windows the model asks for but that have no screen window attached: it announces them, by default in a message box. Each secondary window now follows its form on its own, so this fallback only duplicates that work and keeps tests tied to it. The host should be responsible only for the main window and start-up.

Today WindowHost hooks into the model's forms through bindForms. When a form is asked to show and no screen window is attached, missingWindow calls onMissingWindow, which tells the user in a message box by default. The hooks it leaves in the model need an alive_ flag so they stay harmless once the host is gone. The MainWindowTest fixture replaces onMissingWindow so that it collects form names in a missing vector. WindowsOfLaterVersionsAreAnnouncedNotFaked then clicks buttons 23 and 32 and expects "Form3" and "Form5" to be announced, neither form visible, and one top-level window. Another test's Program sets the hook to a no-op just to keep it quiet.

The secondary windows now attach to their forms through their own attach functions. So the host's hooks are a second, competing owner of the same show and hide events. I am removing the hook, bindForms, missingWindow and alive_ rather than keeping the hook as an opt-in, because the host no longer has a part in showing those forms. I also need to check that nothing else in the model still expects the host's hooks.

In this file I drop the fixture's hook, the missing vector and the announcement test, which now checks behaviour that no longer exists. The Program constructor elsewhere reduces to host.start(). It still needs a look whether the secondary windows' own tests cover buttons 23 and 32 showing real windows.